When a distance, speed, time or frequency field is edited, the new text is always read against that family's base unit, not the unit the field currently shows. A field displaying kilometres can therefore treat a bare number as if it were in the base unit, and switch the field's unit as well. Validity checks while typing use the same base unit, so they can disagree with what the user sees. Text without a unit should keep the field's current unit. The "Input Error" message should also look the same as the other GUI input errors.

Today each of the four double-valued families, unitFysDist, unitFysSpeed, unitTime and unitFreq, has its own FromText and Accepts. Every copy does the same steps. It declares a temporary double and a MeasureUnitKind set to a fixed constant (EHM, EHMpS, EHS or EHHZ), runs its parser (ParseLength, ParseSpeed, ParseTime or ParseFrequency) with the constraint, and on success stores both value and unitKind. On failure it builds the message with InLabel. Accepts repeats the same setup and drops the result. So there are eight near-identical bodies, and all of them start the parser from the fixed default kind, not from the object's own unitKind.

The kind is passed to the parser by non-const reference. That makes it an in/out argument: the parser probably writes whichever unit it finds in the text and otherwise leaves the incoming kind alone. If so, the fixed seed is the bug. A bare "12" in a field showing another unit is read in the family's base unit, and FromText then overwrites unitKind with that base kind, so the field switches unit without being asked. Accepts has the same seed, so live validation can judge text against a unit the user is not looking at, which matters wherever the constraint depends on the unit. I still need to read the parsers to confirm they really treat the incoming kind as the fallback.

Because the four families differ only in which parser they call, I am adding two helpers in the anonymous namespace. They take the parser as a plain function pointer with the shared signature. TakeDoubleText seeds the kind from the current unitKind, parses into temporaries, and commits value and unitKind only when the whole text is accepted; otherwise it leaves both alone and writes the InLabel message. AcceptsDoubleText does the same parse on a copy of unitKind with nothing committed. This way the seed is decided in one place and cannot drift between families. I considered a template or a virtual hook on the base unit class. A template adds little here because the parser signatures are identical. A virtual hook would touch the class hierarchy, which is more than this needs.

The all-or-nothing commit must stay: a failed parse must not leave a half-updated value or a changed unit. Passing unitKind by value into AcceptsDoubleText keeps Accepts const-correct. unitFreq also has a ToTextPrecision path, but only its FromText and Accepts move, so its formatting should not change. Other families that do not hold a double with a display unit keep their own FromText.

Separately, the local ShowInputError wrapper around Messages().Show, with its "Input Error" title, Information icon and Ok button, goes away. unit::SetTextMsg will call TGuiMessages::ShowInputError from the GUI messages header so every input-error dialog comes from one place. I need to check that the shared helper exists and uses the same title and button set, or that any difference is intended. This file still includes Messages.h, and other code probably uses it, so that include stays.

Tests should set a length, speed, time and frequency to a non-base unit, feed a bare number, and check that the value is read in that unit and unitKind is unchanged. Text with an explicit unit should still switch the kind. A rejected text should leave value and unitKind untouched and produce a message starting with "In " followed by the label. Accepts should give the same verdict as FromText for the same object state, including a constrained field shown in a non-base unit.